When a page render or a layered export fails outright, the reason is pushed onto the failures list after every layer that was left out. If the message is cut after its first lines, the user never learns why nothing was made. The reason should come first.

Today MakeResultBitmap returns whatever RenderPage returns. When it catches an exception, it appends the page error as a failure with layer -1. WriteLayeredExport does the same for a failed write or an exception. In each case the fatal reason ends up last, behind the layer failures gathered before it. FailureTexts cuts long messages after their first lines, so the reason can be lost. I add one helper next to LayerFailureText and PageFailuresText. It rotates the last failure to the front when there is more than one.

I call it only on the false path, after the try block, in both places. Successful runs then keep their layer order. I also update the header comment on MakeResultBitmap to say "reason first". One thing still needs a look: whether a plain false from RenderPage or run.Run always leaves its reason last, because the rotation assumes it does. A test should make the file fail after persons are drawn, by removing the folder mid-write. It should then check that the write reason comes first and the two person failures follow in order.